Form resources can only be loaded when they hold the textual form format. A form stored as a compiled binary component image fails, because the loader always tries to parse it as text. The loader should detect binary images and read them, so that both kinds of stored form work.

Today ReadFormResource finds the class's resource through FindFormResource, which reads the RT_RCDATA data into an AnsiString, and then always hands it to ReadFormText. A resource in the binary component-image format is not text, so loading it fails or goes wrong. I will look at the first bytes with IsComponentImage. If they mark a binary image, I parse it with ParseComponentImage into a tree and feed that to ReadComponentTree, passing a TFormSource that carries the name. Anything else still goes to ReadFormText. I check the signature rather than trying the text parser and falling back, because a failed text parse on binary data would give confusing errors. That is also why the binary path comes first. It probably shares the tree reader that the text path uses.

Binary images can carry empty binary properties. TPicture's Data and TImageList's Bitmap and Mask readers therefore need to treat empty bytes as "clear" rather than decode them. Binary images also use narrower integer and float types, so type info is needed for Byte, Word, Single, Currency and the rest. Tests should load one form stored both ways and get the same component tree. They should also cover an empty picture, and an out-of-range ordinal that CheckOrdinalValue rejects.